The source tree's formatting has drifted. Some switch statements stack several case labels on one line. Some string arguments run past the column limit. Trailing comments in struct definitions are aligned inconsistently. Include lists are not sorted. Short functions and loops are crammed onto single lines. Running the project's formatter over these files produces a large, noisy reformat, which buries real changes in review. The files should be brought to the formatter's style now, with no change in behaviour, so that later changes show only what they actually change.

In the command-line parsing file, nothing needs a logic change. There are three layout problems. First, `parse_memsize` maps the unit suffix through a switch whose case labels are paired on one line, such as 'k' and 'K' together. Second, the `app.footer` call passes a long concatenated string that begins on the same line as the call. Third, the `--libname` usage message in `parse_command_line` is one string expression that runs well past the column limit. The formatter wants each case label on its own line, with the second label carrying the assignment and break. It wants the footer string moved to a continuation line. It wants the usage concatenation broken before `l` and aligned under the opening of the argument.

I could hand-tune these lines to some other layout or add formatter-off markers. That would defeat the point, because the next formatter run would fight it. So I take exactly what the formatter produces and apply the same treatment across the tree. That covers re-aligned trailing comments in the HostConfig, CoefWindow, PairIndex and ImportOptions structs and in the test fixture. It covers the sorted include list in the mini host, where `<chrono>` moves into place. It covers the expanded one-line bodies there, and rejoining the `parse_header` declaration now that it fits.

The edge cases are all about not changing behaviour. The memsize switch must still map k/K, m/M and g/G to the same shifts and reject anything else. The footer and usage strings must come out byte-identical, so I check that the concatenation order and the escaped quotes survive the line breaks. No new test is needed beyond the existing suite passing unchanged. A formatter check in the build would be the natural way to keep the tree from drifting again, but that is a separate decision.